The same knowledge of the reader's wire protocol is written out again in several places: frame building and checksumming, the status-word-to-result table, hex text conversion and BER-TLV handling. The driver, the test fake device and the command-line tool each carry their own copy, and the buzzer frames are even hand-encoded byte arrays. These copies can quietly drift apart. I want one authoritative definition of the protocol that every part uses, with the device-facing behaviour unchanged: the same bytes on the wire and the same result codes.

In this file the reader keeps its own escape byte, a private table that maps device status words to result codes, and two prebuilt byte arrays for the buzzer. MapStatusWord walks that table linearly and returns kErrStatus when nothing matches. IC_Voice writes one of the arrays directly. Those arrays are complete frames for commands 0x3117 and 0x3116 with no data: STX, the length in nibble characters, the command, the XOR checksum, then ETX. They are correct, but they only agree with the general encoder because someone computed them by hand.

I'll route all of this through the shared protocol code. The escape byte becomes a using-declaration. MapStatusWord delegates to the shared status lookup. The buzzer keeps only its two command codes and builds its frame with the shared frame encoder on every call. I could keep the arrays as constexpr data and skip a small allocation, but then the encoding would still exist in two forms. The buzzer is rare, so the allocation does not matter. Write takes a 16-bit length, so the encoded size needs a cast. A two-byte body frame is far below that limit.

The rest of the project changes in the same way. The frame header delegates Checksum, Encode and BodyLength to the shared code, so the old out-of-line definitions probably have to go to avoid duplicate symbols. The test fake device, the tool's hex helpers and the profile builder's TLV walk also move to the shared code. I still need to confirm that the shared status lookup returns kErrStatus for unknown words, as the old loop did, and that its table holds exactly the same pairs.

One risk needs care in the tests. The fake device now frames its answers with the same encoder the driver uses, so an encoder bug could hide on both sides. The tests should therefore pin literal bytes. The buzzer-on frame must equal the old array exactly, with checksum characters '2','6', and the buzzer-off frame must end '2','7' before ETX. Each status word in the old table needs a check, plus one unknown word that falls back to kErrStatus.